The scan server parses the answer to a free request twice, once for VST3 and once for CLAP. The two parsers differ only in the expected format tag. This duplication should be removed: either format's free answer should go through one shared parse, so the two paths cannot drift apart. Behaviour should stay the same.

Right now ScanServer::Exchange has two separate branches for Answer::vst3Free and Answer::clapFree. The first calls ParseVst3FreeReport into a Vst3FreeReport. The second calls ParseClapFreeReport into a ClapFreeReport. Both copy only error and phase into the outcome. The VST3 parser checks the format as "vst3" and then reads the "error" and "phase" text members. The CLAP one probably does the same with "clap", but I still need to check it before deleting it. These are the same block shape, so I'll write one FreeReport struct and one ParseFreeReport that takes the format string. It belongs beside ParseJsonBlock and FinishBlock in the json_block header, which this file must now include. Exchange then gets a single branch that passes "clap" or "vst3" depending on the answer.

After that, the old parsers, the old report types and their declarations go away. I have to search for any other callers first. Tests should check that a vst3 free block parses under "vst3" but is rejected under "clap", and the reverse. They should also check that a missing error or phase still gives the "malformed report" error.